The hook addresses for the warning patches (missing node, mount node, foot IK, null loaded node, null combat style) are written out twice: once in the warnings source and again in the simulator, which the tests then borrow. Two of these warnings hook the same host spots as existing null-guard fixes, yet each side spells out its own copy of the address. A typo or a later correction in one copy would go unnoticed while the tests keep passing. I want one shared definition of each warning's site and resume address that the patch, the simulator and the tests all use.

Right now the warnings file keeps an anonymous-namespace block of raw uint32_t constants: a Site and a Resume for each of the five hooks, plus kMissingNodeSkip and kGetCombatStyle. The hook bodies jump back with CONTINUE_AT(kXResume) and bind the operand with HOST_ADDRESS(kXResume). The Apply functions pass the site/resume pairs to WriteJump. The simulator's namespace sim holds an identical second copy, with the host instruction bytes noted in comments, and the tests read sim::kMissingNodeSite and the like. Nothing checks that the two copies agree. The simulator is where the host bytes get placed and run, so a drift would mean the tests exercise a different address than the plugin patches.

Worse, the mount-node and loaded-node warnings sit exactly where the null-guard fixes sit. The site comments say so: the same four-instruction sequence at the mount node, and the same vtable read at the loaded node. Those fixes already have their own named sites in the fixes headers, so these addresses actually exist three times. For those two I want the warning's site to be defined as the fix's site, kMountNode = kMountNodeCrash and kLoadedNode = kNullLoadedNodeIgnore, with a note that the warning stands in for the fix there. That way they cannot disagree.

So I'm adding a diagnostics header, warning_sites.h, in namespace host. It defines HookSite values for each hook, built from the existing patch/host_site.h. kMissingNodeSkip stays a plain address because it is a third landing point, not a site/resume pair. kGetCombatStyle also stays plain because it is a call target. I'll also declare per-option site lists through kSitesOf, recording what each option writes. The other site headers follow the same pattern and it probably feeds overlap checks elsewhere. The alternative, keeping raw constants and only moving them into a header, would still leave the fix/warning duplication and lose the pairing of site with resume.

In the warnings source I drop the local block and add using namespace host. I replace CONTINUE_AT(kXResume) with CONTINUE_AFTER(kX) and HOST_ADDRESS(kXResume) with RESUME_OF(kX). I need to confirm those macros expand to the same jump and the same immediate operand as the old pair when given a HookSite. Otherwise the assembly's operand numbering or the landing address changes silently. CONTINUE_AT(kMissingNodeSkip) and HOST_ADDRESS(kGetCombatStyle) stay as they are. WriteJump now takes .site and .resume.

On the simulator side, the sim constants go away in favour of the host headers. That includes the debug-stream, crash-recorder and texture-warning sites, which the other site headers already cover. I keep the instruction comments keyed to the new names so the placed bytes can still be checked by eye. The diagnostics routine placement has to switch to host:: names, including kOpenFile and kSetFilterImportSlot.site. The tests switch from sim:: to host::. For mount node and loaded node they use kMountNodeCrash and kNullLoadedNodeIgnore, which is the point: the test checks the address the fix also claims.

The tests should keep pinning the same behaviour. With a present node, missing-node lands on kMissingNode.resume with ebp loaded, matching the host in either mode. Skip mode lands on kMissingNodeSkip with esp up by 8 and no message box. Mount node lands on its resume with eax/ecx/edx as the host computes them. Foot IK resumes with the sign-extended index's word. The loaded-node and combat-style hooks also resume where the host would. Because every landing address now comes from the same definition the patch uses, a wrong resume in the shared header would show up as a mismatch against the placed host bytes, not be hidden by a parallel copy.